The controller tells us how many control points and set points it has. Today we accept any count up to 65535 and read values at base plus two registers per index, with the address wrapping at 16 bits. A garbage or oversized count therefore makes value reads run out of the control point area into the set point area, then the KOR channel area, and after wrapping into the I/O registers. Each point list and each value read should stay inside its own value area. A controller that announces more points than the area holds should get only the points that fit.

Right now `PointCount` clamps the announced count to a single `kMaxPointCount` of 65535, chosen because indexes travel as 16 bits. `ReadPointValues` takes a base and computes each request address as `quint16(base + 2 * first)`, so the address silently wraps. The callers in the map thread clamp with the same constant before calling `ReadControlPointValues` and `ReadSetPointValues`. That limit keeps the loop from running forever, but it says nothing about where the registers land. Control points occupy [0x2000, 0x2800) and set points [0x2800, 0x4000), where the KOR channel area starts. So control point index 1024 already reads a set point, and large set point indexes read KOR channels or wrap around to register 0.

The real bound is the size of each value area. That works out to 1024 control points and 3072 set points, derived from the base and end registers. I want `PointCount` to take that capacity as a parameter, not compare against one global constant. `ReadControlPointList`, `ReadSetPointList` and `FindSetPoint` then each pass their own area's limit. One consequence is that `FindSetPoint` only looks at set points inside the area. I'll clamp a negative capacity to zero so that the unsigned conversion cannot produce a huge limit.

For the value reads, the obvious fix is to keep passing a base and add a capacity. Instead I'd pass the per-index register mapping itself, which returns an optional address, empty for an index outside the area. The map thread's single-point reads and the set point write check need the same mapping. Having one definition of "which register is point i, if any" means the bulk read, the single reads and the write guard cannot drift apart, which a base constant repeated at every call site would allow. `ReadPointValues` clamps the count to the range from zero to capacity, sizes `values` to that, and for every request asks the mapping for both the first and the last index of the chunk. The clamp should make that check unreachable. If it ever fails, the read is refused with a message naming the last point of the chunk, and nothing is sent past the area.

Edge cases follow from the clamp. A count of zero or less issues no requests and leaves `values` empty. A count above capacity now yields fewer values than asked for, and callers need to tolerate a shorter vector; the header comment should say so. The final chunk of a full set point read must end exactly at the last register before 0x4000. Because the first chunk also passes through the check, a mapping that rejected index 0 would fail the read instead of reading garbage. The stop flag check between chunks stays as it was.

Elsewhere, the map thread drops its `std::min` against `kMaxPointCount`, and that constant goes away along with its comment. `ReadPointTask` switches from a base to the mapping function. A set point write is refused with an error when its register does not belong to a set point. The register header gains the area end constants and the capacity values, and the session header needs `<optional>`.

Tests should pin down several things. `PointCount` should return the announced count when it is below the capacity, return the capacity itself when the count is above it (including 0xFFFFFFFF), and return zero for a negative capacity. A value read with an oversized count should return exactly `kMaxControlPoints` or `kMaxSetPoints` values, and every issued request should start and end inside its area, the last one at the area's final register pair. `FindSetPoint` should not visit indexes at or beyond `kMaxSetPoints`.